The case table in the RaceRules LeadsCatchTurnAroundOrDoNothing test has inconsistent column padding between its two rows, so the entries don't line up. A formatting check would flag it, and it reads badly. Re-align the table as the project formatter would lay it out, without changing any values.

The `cases` array in LeadsCatchTurnAroundOrDoNothing is a brace-initialized table of police distance travelled, expected lead, and expected result. Its two rows are padded unevenly. On the first row, the gaps after `R::None}` and `R::Caught}` don't match the widths on the second row, where `R::Reversed}` is the longer entry. The columns drift, and a clang-format style aligner would probably rewrite the block, which leaves noise for the next editor. I'll re-pad both rows so each column starts at the same position, as the formatter's array alignment would do.

This is whitespace only. The six tuples keep the same values and order: 10/0/None, 11/1/Caught, 33/23/Caught, 34/24/Reversed, 170/160/Reversed, 171/161/None. The test's behaviour does not change. The loop calling Place and checking PoliceLead stays as it is, and no new test is needed. The one thing to confirm is that the rebuilt test passes exactly as before.